In the colour-conversion test, the loop that checks every source/destination pair branches on `flip` just to decide whether to pass `true` to `ConvertColor`. The duplication obscures what the test exercises. It should call the conversion once, passing the flag directly, with the same coverage.

Today the typed test `EveryPairMatchesThePerPixelRule` builds a scrambled source and a strided destination. It computes the expected bytes with `Expected(source, destination, flip)`. It then calls `CvtColor<T>::ConvertColor` in one of two ways. When `flip` is true it passes `true` explicitly. Otherwise it omits the third argument and relies on the default. Both branches test the same thing and only make the loop body longer. Passing `flip` straight through is simpler, and it mirrors how `Expected` already takes the flag.

This assumes the third parameter of `ConvertColor` is a plain bool and that its default is false. I should confirm that in the declaration, so the unflipped case still exercises the same behaviour. The assertions do not change. The destination memory must equal the expected bytes, the view must not be re-dimensioned, and the packed-only follow-up still runs. Nothing else needs updating for this, since the test keeps exactly the same coverage.